When the command-line program opens a link in the browser, the xdg-open child inherits the program's blocked signal mask, because the program blocks its ending signals for a watcher thread. The opener, and any browser it starts, should run with normal signals so it can be stopped and behaves as usual.

XdgOpenService::OpenLink calls posix_spawnp with no attributes, so the child inherits the caller's signal mask. The program deliberately blocks its ending signals so that a watcher takes them. xdg-open, and probably whatever browser it launches, therefore starts with those signals blocked. It could then ignore a normal interrupt or termination, and a browser spawned fresh from it would likely carry that mask for its whole life.

I can fix this without touching the program's own mask. I build a posix_spawnattr_t, give it an empty sigset with posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK so the child starts with nothing blocked. The alternative is to unblock and reblock around the spawn, but that would briefly open a window in the parent and race the watcher. I destroy the attributes right after the spawn, whatever its result, and keep the existing failure return. A test would spawn a helper through the same path and check that its blocked set is empty.